When a sheet is subtracted with `host::subtract_in_place` and the tool covers it completely, the call today returns `HM_ERR_GEOMETRY` and leaves both the target and the tool unchanged. An empty result is a legitimate outcome, not a geometry failure. Callers need the operation to succeed in this case, report zero pieces left, and consume both bodies the same way they are consumed when pieces do remain.

Right now a covering tool is a special failure. The test for `subtract_in_place` expects `HM_ERR_GEOMETRY` when a 10 x 10 sheet is subtracted by a larger rectangle. It also expects the tool to stay alive and the sheet to keep its area of 100. The other cases are different: they count the pieces and check that the tool is consumed. So "nothing left" is the one outcome that breaks the pattern. The reason is probably that the implementation treats an empty boolean result as an error. I'd rather report it as status 0 with `pieces` set to 0 and both tags no longer alive. Callers then handle it like any other count and don't need to special-case an error.

In the test, the covered case should assert a return of 0 and that `pieces` equals 0. It should also check that both `covered` and `cover` have a status other than `HM_OBJ_ALIVE`. Because the covered sheet is now consumed, the coplanar corner case that follows needs its own fresh `sheet` rectangle. It can no longer reuse the one that was subtracted. I still need to check the implementation and its callers, since some may rely on the old error return or expect the target to survive.